The play session works out what the console gained in two places: a separate watcher diffs the public line vector for the display, and its own counters track texts and clears for the story record. These two views can drift apart. Anyone can also mutate or resize the console's lines from outside. The session should take display lines and story texts in one consistent step, counted the way the console counts them.

Right now PlaySession calls Show(watcher_.Take(console_.lines), echoLines) and then Record(skip). Show trusts the watcher's LogChange to spot a clear. Record compares console_.Clears() with clearsRecorded_ on its own. So one frame can see a clear two independent ways, and the echo has to be skipped twice: echoLines for lines and skip=1 for texts. The console is also going to make lines private behind lines(), with Clears() as the single count of emptyings. I'd rather drop LogWatcher here than adapt it. I'll merge both into TakeLog(echoLines, echoed), with clearsTaken_, linesTaken_ and textsTaken_. On a clear it tells both the display and the record, and starts both from zero, since the echo went with everything else. Empty lines still get no display row. Rewrap only moves linesTaken_ to the new line count, so nothing is shown twice.

Callers change: the constructor and Frame call TakeLog, and tests use lines(). FillLog can no longer resize lines. It has to land on exactly the line count by adding one-line texts. Tests should pin down the echo skip with and without a clear. They should also cover no re-show after Rewrap and a single Cleared per clear.